On Windows, picking the next free numbered output file is a check followed by a separate create that truncates. Another writer can take the same name in between, and its file is then overwritten. Moving a file to a new name also reports nothing about why it failed. Both should happen in one step that never replaces an existing file. On failure, the caller needs to know whether the name is taken or the folder is missing, so it can try the next number or create the folder once and retry.

Today the Win32 backend offers CreateForWriting, which creates or truncates, and MoveFile. MoveFile calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it never replaces a file, but it returns nothing. The base FileSystem is gaining CreateNew and MoveToNew. Their defaults are built from Exists plus CreateForWriting or MoveFile. Those defaults still leave a gap between the check and the act, and they report every failure after the check as a missing folder. CreateOutputFile now relies on CreateNew to learn both whether a number is taken and whether the folder exists. On Windows I override both calls so each one is a single system call.

CreateNew opens with CREATE_NEW, GENERIC_WRITE and FILE_SHARE_READ. Because CREATE_NEW fails if the file exists, an existing file can't be truncated. MoveToNew keeps the flags of 0 on MoveFileExW but returns a result. In both I read GetLastError. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to kExists; I accept both because the two calls may use either code. ERROR_PATH_NOT_FOUND maps to kNoFolder. Anything else is kOther; a missing source file in a move probably lands there too. The caller already checks Exists when it gets kOther, so an access-denied error on a taken name still moves on to the next number. The mapping mirrors what the POSIX side does with EEXIST and ENOENT.

Tests should pin down several cases. CreateNew on an existing file leaves its contents intact and reports kExists. CreateNew in a missing folder reports kNoFolder, and CreateOutputFile then creates the folder exactly once and succeeds. MoveToNew onto an existing name leaves both files untouched and reports kExists. A successful create or move sets kNone.